Installing the workspace, on first start or through the Default button on the system page, overwrites the sample programs and templates with the carried starter copies, whether or not the user has edited them. Anyone who changed cat_sample or a template loses that work without warning. What we want: before a starter file is replaced, any version that differs from the starter is saved to a folder under the state folder, and the user is told which files were saved there. If a version cannot be saved, the file is not overwritten, and the user is told that as well.

Right now installWorkspace creates the folders, applies the default settings, and then loops over starterFiles(), calling writeBinaryFile on each path unconditionally. The comment above that loop says same-named files are replaced "edited or not". Files with other names in those folders are left alone, but an edited sample loses its bytes. The function returns void, so callers cannot learn anything about what happened to the user's files.

I want to compare before writing. For each starter file I read the existing bytes. The file only counts as the user's own version if it is a regular file, it reads without error, and its bytes differ from starterFileBytes. A missing or unreadable file, or one identical to the starter, gets overwritten as before. Anything else I copy into a keep directory under the same relative path, such as "prgfiles/cat_sample", and only after that do I write the starter. If the copy fails (mkpath fails or writeBinaryFile throws QuillError), I skip the write for that file. Destroying the only copy is worse than not restoring the default. I considered prompting, or refusing the whole install, but the install is also run silently on first start. Keeping the files and reporting afterwards suits both callers.

Repeated Default presses need care. If a kept file already exists with different bytes, I try ".1", ".2" and so on. If one of those holds exactly the same bytes, I count the version as already kept and stop, so saving the same version again before another Default press does not pile up duplicates. A file that now matches the starter is not reported at all.

The function will return a report holding the keep dir, the kept relative paths and the ones left alone. A separate helper turns the report into one user-facing message, or nothing. Callers then decide where the message goes. restoreDefaults shows it before "Done.", and FormCreate shows it through messages_. An empty keepDir turns keeping off, for callers that do not pass one. The keep folder is stateFolder() + "kept/", which stays out of the workspace the user browses.

One related hole: on first start the settings were only written on a normal close. If the process was killed after the user saved an edit to a sample, the next start saw no settings, installed again, and overwrote the edit. FormCreate should save Settings right after installing, wrapped in runHandler, so a later kill leaves an ordinary start behind. The existing test that asserts no settings file exists before close has to flip.

Tests should pin down several things. Edited sample and template are kept under the keep dir with their exact bytes, and the starter is restored. Unchanged files produce an empty report and no message. A second differing version lands at ".1" and no ".2" appears when the same version is seen again. With a full disk under the keep dir, the file goes into leftAlone, keeps the user's bytes, and the "could not be kept" message comes out. The message texts should also be checked end to end through the Default button, and a kill during the first session should be shown to lose no saved edit.